The `_md5` helper is slow on its common path. Every call looks up `hashlib` in the namespace and then `md5` on it. It builds a hasher, binds `update`, and encodes the text with a keyword argument before it can hash. Logging calls it often, so the overhead adds up. I want the one-str-argument call to be much cheaper. It must behave exactly as before, including when user code rebinds `hashlib`, `hashlib.md5`, or the hasher's `update`.

Today `md5_body` calls `global(S.hashlib)` and then `PyObject_CallMethodNoArgs(hashlib, S.md5)`. It fetches `update` as a bound method, encodes through `VectorcallMethod(S.encode, …)` with `M.kw_encoding`, and calls `update`. The level methods already have what I need for the lookup: an epoch-validated cache of `logging.<name>` driven by dict watchers. I'll generalise `LevelCache`/`logging_level` into `AttrCache` and `cached_global_attr(module_name, name, cache)`, and keep `logging_level` as an inline wrapper so the level-method code only needs the type renamed. The caching conditions stay the same: the value is cached only when the module came from the namespace and the value from a plain module's dict.

With md5 cached, the next saving is to remember the stock `hashlib.md5` object. When the cached value is that same object, I can hash in one call as `md5(utf8_bytes)`. If someone substituted it, I keep the old sequence: call it with no arguments, look up `update` before encoding, and call it. That path avoids a bound method, so `_PyObject_GetMethod` has to move into this shared header, since both this code and `call_log` use it. For an exact str, `PyUnicode_AsUTF8String` matches `encode(encoding="utf-8")`, but a subclass could override `encode`. So the fast vectorcall entry only takes one positional exact str and sends anything else through `function_vectorcall`. It also adds the traceback on error. Tests should check that the digests match, that rebinding `hashlib` or `hashlib.md5` takes effect on the next call, that a custom hasher's `update` is used, and that str subclasses and keyword calls still work.